The preview tests call the spectrum view `spec`, which reads like "specification" and hides what the view shows. The tests should name it `spectrum` everywhere, in the form test, the model tests and the shared rig, so the frequency-zone tests read clearly and consistently.

In the form test `FrequencyZoneClearingMatchesNumpy`, a local `TDadirAvView* spec` points at `p.dlg.DadirAvView1`. The test sets its selection base to `iesbBitmap`, selects a region, checks that the selection exists and copies the corners into `zone`. The rig struct in the model tests has a matching member `spec`, which it passes to `TPreviewsLogic` as the third view. `SpectrumThumbnailAndFrequencyZones` and `TransformPastTheLimitFailsCleanly` use that member the same way. The abbreviation is unclear next to `src` and `res`, and the view shows the spectrum, so I rename it to `spectrum` in both places and keep the two in step.

This is a rename only. Select coordinates, assertions and call order stay the same, so nothing new needs pinning down. The existing tests should simply still build and pass. I rename the rig member and every `rig.spec` use together, and I still need to check for any other reference to `rig.spec` elsewhere that would stop compiling. Shortening `res` and `src` is out of scope.